The reference-data and document dialogs still carry opaque, transliterated class names such as TSumIntForm, TBytTechForm, TAdresForm, TNewProjForm and TNewRoomForm. Their headers use the same names. Nobody reading the code can tell what a form does without opening it, and the names clash with the descriptive style used across the rest of the codebase. The classes and their headers should get names that say what each dialog is for. Every user of them, including the screenshot test for the reference editors, should keep building and behaving as before.

This screenshot test drives several reference editors through queued dialog handlers. One handler downcasts to TSumIntForm to pick a tab before grabbing the editor. Another treats the gain dialog as a TBytTechForm and sets counts and localisation. A third drives the address book as a TAdresForm and calls choosePhoto. The test also includes the TNewProjForm and TNewRoomForm headers. None of these names tell a reader what the dialog does, so the test is hard to follow.

The classes themselves are being renamed across the project: SolarHeatEditor, ApplianceGainsDialog, AddressBookDialog, NewProjectDialog and NewRoomDialog, along with the other refdata editors. The headers are renamed to match. The forward declarations and accessors in ReferenceCommands and the comments on ReferenceOwner follow the new names. This test therefore has to include the new headers and use the new types in its dynamic_casts. I could keep the old names as aliases or typedefs so files like this would not need touching. But that leaves two names for every class, and the old names would keep coming back, so a clean rename is better. Behaviour stays the same. Only the type names change, and every method the test calls (tabs, setCount, setLocalisation, choosePhoto) keeps its name.

The cast-by-reference to ApplianceGainsDialog and AddressBookDialog throws if the wrong dialog arrives, so the handler order still pins down which dialog pops up when. The rename must not change that order. I also need to check that no file still includes an old header, since the build would fail there. The existing ReferenceEditorsTest and this screenshot test should pass unchanged apart from the names. That confirms the same dialogs open, with the same captions and tabs.